Rewriting a record in place is not protected against power loss the way appending one is. When a record gets a memo too long for its old blocks, the new memo goes to new blocks. The record that points to them can reach the disk before those blocks do, so after a crash the record can open pointing at blocks that were never written. A count committed in the background can also land over a newer count, or be missed by a later open. Each state a power loss can leave should read every record whole, as it was or as it became.

The crash tests in this file cover only appends. The appending side already keeps its order, because a raised count waits until the records and memos it counts are flushed ([T2]). The rewrite side has no such rule. WriteRecord, WriteRecords and the deferred block write in WriteDeferred all pass the record bytes straight to io_->WriteAt, and nothing makes the memo file reach the disk first. A memo that outgrows its blocks is written to new blocks. Until the memo file is flushed, the disk may keep the record's new block pointer and drop the blocks it points to. The old count still covers that record, so nothing else stands in the way of it being read.

My fix is to flush the memo file's new blocks before any in-place write of a record the disk already counts. That means records at or below count_on_disk_. A record past that count is reachable only through a commit, and the commit already flushes the memo file first. I could flush the memo file after every memo write instead, but that would also pay for appends, which are ordered already. Keying the flush on the first record of the write keeps the cost on rewrites only. With no memo file the flush does nothing. WriteRecords flushes once for the whole run, and it has already written the deferred blocks and dropped the cache by that point, so a bulk rewrite pays for one flush.

The background path has its own hazards. FlushBehind is to queue a single commit that flushes the memo file, then the table, then writes the header head and flushes it. It marks count_on_disk_ right away. That leaves a window: a later Flush on the same handle could write a newer count, and the older queued one could then land over it. So an exclusive WriteHeader waits for any queued commit before it writes. Shared use writes only the date, so it needs no wait. Building the eight header bytes is moved into one place so the queued commit and WriteHeader agree on them. An open of the table after CloseBehind has to see the new count. The test expects Open to wait for the queued commit, but how that wait is reached still needs a look.

For the tests, I pull the power-loss enumeration out of the append test into a helper. It walks each prefix of the steps and, for each, keeps none, all, or all but one of the unflushed writes. Then I use the helper for six rewrite cases: plain, shared under record locks, bulk in one WriteRecords call, and each of those with the close handed to write-behind. The test rewrites records 2 to kRewritten with a new name and a 300-character memo, so the memo is forced into new blocks. For every state it asserts that the table opens, the count is still kRewritten, and each record dumps as its old line or its new line. It also checks that something really was rewritten, so the test cannot pass on a no-op.

The queued-commit tests use one write-behind worker with a delay, so the commit is still queued when the next step runs. One test reopens the table after CloseBehind, both exclusive and shared, and expects the new count. Another appends after FlushBehind, then calls Flush, and checks the header both before and after the barrier: the newer count must be written by Flush and must not be replaced later. A third fails the header write inside the queue. It expects CloseBehind to succeed, the barrier to report the failure, and the file to keep its old count along with every record that count covers.

The file's opening comment should then describe both rules, and the expectations for a crash should cover rewritten records as they were or as they became.